When the program is installed into a read-only location, the speech recognizer cannot work, because it keeps its configuration and working files beside the program. The speech engine should keep loading its library from the shipped folder, but read and write its files in a per-user folder.

Right now TRecoThread has a single speechFolder_. It defaults to GetExePath() + "sphinx/", and the same value goes to TSphinxLink for both the library location and the working location. In an installed tree that folder is probably not writable, so the server has nowhere to keep a config-sphinx.txt the user chose, or its other files. The path helpers are gaining a per-user area: userDataDirectory, a factory speech folder, and a user speech folder that is filled from the factory one without overwriting the user's chosen config. So I'll keep two members. libraryFolder_ comes from factorySpeechFolder() and speechFolder_ comes from quillon::speechFolder(), and both go to TSphinxLink.

Tests and callers that pass a folder explicitly should see no change. In that case both members take the given path, which is why I copy it for the first member instead of moving it. libraryFolder_ has to be declared before speechFolder_ in the header so the initialization order matches. A test should check both cases. With an explicit folder, library and working folder are the same. With the default, the library comes from the factory folder and the working files go to the user's speech folder.